When the audio device delivers input buffers of a different length than the engine's block (for example a JACK period of 256 frames under a 1024-frame block), recording takes the engine's block size as the frame count. The recorder then reads past what the device supplied or misplaces the take. Each input cycle should record exactly the frames the device handed over, whatever the engine's block size.

Right now RecordInputDispatch sets frames from gAudioBufferFrames and passes that count to CaptureRecordInput for every armed input on the matching direct input. That assumes the device's buffer equals the engine block, and nothing in the dispatch enforces that. When the device period is shorter, the capture walks beyond mDataByteSize, and writePointer and framePosition advance by the engine block instead of the real count. The honest source is the AudioBufferList itself: the first buffer's mDataByteSize divided by its channel count times sizeof(float) gives the device's frames. I'll put that in a small file-local helper. It returns 0 for a null list, no buffers, or zero channels, and in that case I fall back to gAudioBufferFrames so degenerate calls behave as they do now.

The dispatch is the right place for this because the list is in hand there, and CaptureRecordInput keeps taking a frame count. A test should set gAudioBufferFrames to four times the device's frames and dispatch once. It should check that no engine error is raised, that writePointer moves by exactly the device's frames times two bytes, that framePosition equals the device frames, and that an over-range sample still clamps to 32767.